While a route is running, the live session is saved to the state file again and again. Each save writes the file on the main thread, so the window stalls whenever the disk is slow. These frequent session saves should no longer hold up the window. The state file must still always end exactly as the most recent save left it, including when the app closes.

Today Store::save() fills m_snapshot from the public fields and encodes it. It then opens a QSaveFile, writes and commits it, all synchronously on the caller's thread. SessionLifecycle::storeSession calls save() for every persisted step of a moving session, so each step blocks the main loop on disk I/O. I want to split this into document(), which builds the bytes and returns none when they can't be encoded or the file is unwritable, and the actual write. The write goes to a StateFileWriter owned by the store, with a synchronous write() and a writeLater() for a new saveInBackground(). Building the snapshot stays on the calling thread, because the fields are not safe to read elsewhere. Only the disk work moves.

Ordering is the risk. A restore that clears the session and calls save() right after a background save must not be overwritten by the older bytes. So write() has to wait for any pending background write first, and the writer's destructor has to drain pending work so that the last step still reaches disk. persistSession gains a SessionSave argument so that only the frequent step saves use the background path, while forgetSession stays synchronous. The test should interleave many background saves with plain saves, assert after each plain save that the session is gone, and check that a final background save survives the store's destruction.